The benchmark compares our equaliser with x42-fil4 for ten bells, but only with no editor attached. With the output spectrum display open, analysis runs during processing and costs CPU we never measure. Add a row for this so the cost of watching shows up.

In the ten-bell group the benchmark now measures x42-fil4, our LV2 build and our processor driven directly through processorProcess. The processor instance comes from peers.ours and is set up with useBands. None of them has a spectrum viewer attached. So if the processor feeds analysis data to an open editor, that work is missing from the numbers. I want a fourth row in that group: the same ten static bells, with setSpectrumMode set to SpectrumMode::output, and a SpectrumViewer built on watched.processor and kept alive while processorProcess runs.

I use a real SpectrumViewer instead of only flipping the mode. The processor probably does its spectrum work only while a viewer is attached, so a plain mode switch could measure nothing. I declare the viewer const in main's scope, so it lives until the end of the run and is destroyed before the peers that own the processor. That needs an include of plugin/SpectrumViewer.h. I still need to check that constructing a viewer without a window or message loop is allowed in this headless tool. The dynamic group stays as it is.